Choosing a point in the undo history currently goes through menu command identifiers. The document core also builds the undo, redo and history menu texts, so the core is tied to the Windows menu layout. The wanted outcome is for the core to take a history choice as "steps back from the newest entry" and to know nothing about menus. Undo and redo must keep restoring exactly the same states.

Today chooseHistoryItem takes a command id and subtracts kHistoryFirstCommand to get the step count. refreshUndoMenu fills doc.undoMenu with the undo, redo and history items: their texts like "取り消し  5/5 - 五", their enabled and checked flags, and ids starting at kHistoryFirstCommand. recordUndo and restoreUndo call it on every change, and restoreUndo also refreshes the window title. That puts presentation inside the core. I'd rather the core take a plain steps-back count (0 is the newest) and let the app's menu table compute menu text from undoIndex, undoCount and the entries. So chooseHistoryEntry computes index = undoCount - stepsBack. It keeps the same checks: it refuses during auto-play, refuses an index below 0 or above undoCount, and refuses the current entry.

The refreshUndoMenu calls go, and so does the number helper. The early return in recordUndo for batch mode, auto-play or "n" becomes a bare return. The menu-text and history-item tests leave the core, and probably move to the app side. Whoever dropped the refreshWindowTitle call still needs to check where the title now gets refreshed. The snapshot tests and the undo tests should call chooseHistoryEntry with raw steps. They should pin down that choosing 2 steps back restores the state from two steps back, that undoCount steps back gives the oldest kept state, and that choosing the current entry, or choosing anything during auto-play, returns false.